The apply tests have grown into a long, brittle list of checks. They cover every saved setting key, every copied parameter, scale defaults and odd expansion values, single unanswered commands and the mode-change report. Any small change to how settings are stored or copied breaks several tests at once, and the suite is slow to read and maintain. I want a leaner suite. It should keep one clear check per core behaviour of applying settings: what is sent, in what order, what is stored, and what is reported when the bridge is silent or a text cannot be carried.

The ApplyTest fixture sets up the globals: the parameter block, two scale code and text pairs per channel, and a settings file. Each test then calls apply() against a recording port. Most tests now assert far more than their names promise. The "nothing changed" test walks the whole list of user keys, including the "<missing>" GUI key. The bridge-order test checks nearly every copied field, even though Delay1 already shows that decimals survive. The "cannot be carried" test re-checks five untouched parameters one by one. Beside these, several standalone tests cover narrow cases. OddExpansionValueFromTheBridgeIsLeftAlone, DefaultScalesReplaceOtherScalesWithCodesAndConstants, ScaleTextOutsideTheListBecomes100W, OnlyTheUnansweredCommandIsListed and ModeChangeIsReportedButNotWritten are among them, and the two scale tests pin exact frames such as ":371414\r" and exact multipliers.

These checks are mostly restatements of the same behaviour. When the storage layout or the scale tables move, a dozen assertions fail for one cause, and that is the maintenance cost I want gone. The other test files in this work get the same treatment. The end-to-end and scan tests lose their per-line and per-icon checks, and the helpers get simpler. So the aim across the suite is the same: keep one representative assertion per behaviour.

I keep each test and thin it, rather than turning the lists into parameterised tables. A table would keep the same brittleness in a different shape. For the "nothing changed" case, the assertions that matter are that nothing is written to the port and that DataRefresh is stored as "0750", as typed and not as a number. That second point is the subtle one. The later half stays too: "32.0" and " 300" are the same numbers and must not count as changes. Because the result is no longer inspected there, apply() can be called without keeping it. In the order test I keep the full written sequence, r.sent, an empty notAcknowledged, Delay1 at 12.5 and ExpandB at 0. For the silent bridge I keep the full label list, and I only check that notAcknowledgedMessage contains one of the labels, since the list itself is already compared. For the unconvertible texts, MaxSwrA staying at 300 plus the notConverted labels and message are enough.

Dropping the five narrow tests is a real loss of coverage, not just trimming. Before deleting them I still need to look at whether the default-scale replacement, the "100W" fallback for unknown scale text, the odd ExpandA value and the mode-change report are exercised somewhere else. If they are not, that is a conscious narrowing of the suite, and it should be stated as one rather than slip through.

Some smaller clean-ups follow. The Pair alias is only used by the scale test, so it goes with it. The comment listing the parameter order in SetUp does not add much over the initialiser itself, so I drop it. OnlyTheUnansweredCommandIsListed also checked that an empty ApplyResult gives an empty notAcknowledgedMessage. That edge is lost unless it is covered elsewhere, which I will check.

After this, the tests should still pin down the essentials. An unchanged form writes nothing but saves the user settings as typed. A changed form sends every row in bridge order, and the copies keep their decimals. A silent bridge still receives every row and each miss is named. A text that cannot be carried is neither sent nor stored and is reported by its label. The test for a closed port that cannot be opened stays as it is.